On a high-DPI screen (device pixel ratio 2, say) the image display control looks soft. Its surface and composition buffers are made at the logical widget size and then scaled up, so the picture, text and glyphs come out blurred. A picture shown at scale 1 should map one image pixel to one device pixel. The screenshots and PaintTo output should carry the same detail. Moving the window to a screen with a different ratio should update what the control shows.

Today beginSurface builds surface_ as a QImage of size(), which is logical pixels. PaintTo composes into a QImage of size(). drawRectOfImage keeps composition_ at w by h and stretches the source into that. On a ratio-2 screen each buffer is half the needed resolution and Qt upscales it. DispScale_ is also handed straight to computeLayout and drawActual, so "scale 1" means one image pixel per logical pixel.

I plan to keep all geometry (the layout, the scroll bars, DrawnRect) in logical pixels and draw the picture in device pixels. The alternative is to make the whole layout work in device pixels, but that would leak into scroll ranges and input mapping. So I add a layoutRatio_ that records the ratio the layout was computed for. The layout then uses DispScale_ / layoutRatio_ as its logical scale: at ratio 2, one logical pixel covers two image pixels. Buffers are sized with a helper that rounds logical size times ratio up, and they get their devicePixelRatio set. Because the rounding is up, fractional ratios never leave a blank edge. composition_ must have ratio 1 while _StretchDIBits fills it, since that call works in raw pixels. The ratio is set back afterwards, before the image is drawn to the target.

paintEvent must call imageDispInit when devicePixelRatio() differs from layoutRatio_, because the same scale now shows a different region. beginSurface also rebuilds the surface when its size or ratio changes. The comments on Surface and PaintTo need to state they are in device pixels. Tests should check that at ratio 2 Surface() is twice the logical size with ratio 2. They should also check that scale 1 shows one image pixel per device pixel, and that PaintTo follows the target device's ratio.